Several source files in the parts view and its tests are not laid out the way the project's formatter would leave them. Examples include a hand-wrapped PageSet initializer, a row table whose entries are padded unevenly, using-declarations out of order, and lines wrapped at different widths. Running the formatter on this code makes noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the fixture's page factory builds its PageSet on two lines, with the search and admin Logging pages squeezed onto the second. The rows table in CommandsGoToTheCurrentPageAndItsAnswerEnablesThem has entries whose spacing does not line up column by column. The same kind of drift appears across the view sources and other tests: hand-picked wrap points on long calls, a `waitFor` using-declaration out of alphabetical order, and trailing comments in PasswordCase aligned one column off. None of this is a defect. It just makes every reformat pass produce churn.

I'm going to run the formatter over the affected files and take its output exactly as it comes, with no manual touch-ups. Hand-tuning a layout here or there would simply be undone by the next run. So I accept what it chooses: one argument per line for the PageSet in this fixture, a single-line PageSet after the opening brace in the other test, and padded columns in the rows table so that each entry lines up. The table's contents and order must stay identical. The comment explains that the pick toggle pair is reversed, and the entry order carries that meaning.

Since the change is whitespace-only, what matters is that the code compiles the same and the existing tests still pass unchanged. No new test is needed. I'll still check the rows and cases tables value by value, to make sure reflowing didn't drop or reorder anything.